Typing Thai in the X front end accepts any key sequence, so invalid combinations (for example, a tone mark with no base consonant) land in the field. There should be an optional check that rejects an invalid Thai keystroke, and when the option is off every key is accepted.

XStuff already hands Thai layout work to the thai namespace. ThaiMarkPos, for example, builds options from the thaiSpaceAlign_, thaiEofAlign_, thaiSpaceCount_ and thaiEofChar_ members and calls thai::MarkPos. Nothing yet asks whether the next Thai key is a valid follow-on to the previous one. I want a small method that takes the key code and returns 1 to accept or 0 to reject, an int like its neighbours. When the option flag thaiKeyCheck_ is off it returns 1 straight away, so current behaviour does not change. When the flag is on it asks the validation code, through the new header, and passes a pointer to a per-instance state member thaiKeyState_. That lets the check remember the previous key across calls instead of using a static.

Other work is still needed: the header must declare the method and both members, the state needs initialising, and the flag needs a resource or option that sets it. The key-input path also has to call the method and drop the key on 0, and I need to check where the state gets reset, probably on field change or when the feature is toggled. Tests should cover three things: with the flag off every code returns 1, an invalid sequence returns 0 with the flag on, and the state carries over correctly between calls.